A masked picture (soft or explicit mask) that the document's cache holds only as a reduced average is never drawn from that average. Such pictures should draw from the kept average when it matches the drawn size, so repeated drawings at one size avoid re-decoding and re-averaging.

Today DrawMaskedReduced gives up unless both FBitmap and FMaskBitmap hold pixels. A cached picture may keep only its average plus FReducedFromWidth/FReducedFromHeight, so it never takes this path. DrawsFromCache also checks a masked picture with plain PlanReduction, but the average DrawMaskedReduced makes is sized differently. PlanReduction picks a fraction. DrawMaskedReduced then overrides the width and height, on each side where At is above zero, with the drawn size, clamped between 1 and the picture's pixels, and clears At. The two answers can disagree. I will move that override into its own PlanMaskedReduction(W, H, …) and call it from both places, so the plan that makes the average and the plan that checks it stay the same.

In DrawMaskedReduced, when the pictures are missing but FReduced is set, I will take w and h from FReducedFromWidth/Height. When pictures are present, w and h stay the larger side of picture and mask. The rest of the function, below the planning, still needs a look: it has to use the kept average when KeptReduction(plan) holds and must not read an absent bitmap. Color-key masks stay excluded. A test should draw a masked picture twice at one size from a cached average-only decoder. It should check that DrawsFromCache returns true and that the second drawing uses the kept average.